Every frame of a host window is drawn into a separate RGBA canvas and then handed on to the back buffer, even when the back buffer is itself an ordinary 8-bit BGRA or RGBA surface. That costs an extra full-frame buffer and a pass over every pixel each frame. When the back buffer holds 8-bit pixels, the picture should go straight into it. Formats that are not 8-bit should keep working as they do now.

Right now the prepare step resizes Target.Canvas to PixelCount * 4 and calls Drawer->Draw into that canvas. After that it reshapes Target.BackBuffer, and probably a later step converts the canvas into the back buffer's format. For PF_B8G8R8A8 and PF_R8G8B8A8 that conversion is a byte shuffle at most, so the canvas is wasted memory and a wasted pass. My plan is a small helper that maps the back-buffer format to a pixel order: Bgra for the B8G8R8A8 format, Rgba for R8G8B8A8, and none for everything else. When there is an order, I reshape the back buffer first, draw into GetBytes() in that order, and return true early. I also swap Target.Canvas with an empty vector so a window that switched from a wide format doesn't keep the old allocation. This relies on the drawer taking an EPixelOrder, which means changing its Draw signature and every implementation, and those still need checking. On the canvas path I pass Rgba explicitly so that path behaves as before.

The direct path stays inside the existing try, so bad_alloc from Reshape is still caught. I need to confirm that GetBytes() is tightly packed at Size.X * 4 with no row padding, and that multisampled shapes are fine to draw into directly. The code that consumes the canvas probably has to skip conversion when the canvas is empty. A test should check that both 8-bit formats come out with the right byte order, that the canvas ends up empty for them, and that other formats still go through the canvas.